The graffiti saver's program tests carry their own scaffolding. They make a scratch root, run the built binary headless, take screenshots, do the long runs with a shorter length under the address sanitizer, check the missing-archive box, and rebuild a cut-down archive. Other archive-based savers need the same checks, and copying this block into each one lets the copies drift. I want these shared behaviours defined once in the test support code. The graffiti tests should keep exactly the same checks, and the next saver should get them without copying anything.

Today `GraffitiProgram` derives straight from the gtest fixture base. `SetUp` makes a root named after the current test, and `TearDown` removes it. `Run` shells out to the built `graffiti` with `--headless --root` and the arguments. `Shot` adds `--screenshot`, expects exit 0 and reads the PNG back. `System` gives the `C/WINDOWS/SYSTEM` directory. A file-level `kLongRun` picks 240000 under `__SANITIZE_ADDRESS__` and 3600000 otherwise. None of this is graffiti-specific apart from the binary name and the archive name, so a second saver would have to copy it whole.

I'll move it into a support fixture, `testsupport::ArchiveProgramTest` in `tests/support/archive_program.h`. It is built from the program name and the archive file name, and `GraffitiProgram` only forwards `"graffiti"` and `kArchiveName`. A plain helper-function library is the other option the code points to, but the tests lean on per-test state: the root, its cleanup, and `Run` reaching the root. A base fixture keeps that state in one place, so the test bodies stay as they are. `Run`, `Shot` and `System` have to stay reachable from the subclass, because the tests I'm not touching (the mid-drawing and preview screenshots) probably still call them. I need to check those bodies still compile against the base.

The repeated test patterns also become base methods. `ExpectLongRunsWithoutFault` takes over the two `/s --run-for` runs: the default screen and `--size 1280x1024`. The sanitizer-dependent length moves with it, so the shorter run under the address sanitizer is kept. `Options()` gives a `CommonOptions` already set headless with the root, which the about-box test then extends with its answers. `ExpectMissingArchiveNamed` takes the saver info. It removes the archive, runs `SaverMain` with `/s` and expects exit 0 and exactly one box. The text must be "ファイルオープンエラー 2" and the caption the DOS path of the archive. The old test hard-coded `C:\WINDOWS\SYSTEM\PULKA.ARC`. The base should build that caption from the archive name it was given, upper-cased under that directory, so the graffiti check keeps the same string.

`KeepOnly` takes a list of entry names. It reads each from the built archive with `PackedArchive::ReadEntry` and stores it under `formats::UpperCaseName`. Then it packs them with `arcpack::Pack` and writes the result over the archive in the root. Failures should stay fatal asserts carrying the error text, as they were. One catch: an `ASSERT` inside a helper only returns from the helper, so the test body keeps running. Running the saver against a half-written archive would give confusing follow-on failures. The helper should either be checked with `HasFatalFailure` or be written so that later expectations fail clearly.

`ExpectSilentEndWithout` covers the silent-end case. `SaverMain` with `/s` must return 0 with an empty box log, and the headless binary must then run `/s --run-for 2000` and exit 0. The preview run, `/p 1234 --run-for 2000`, stays in the graffiti test. That the preview still finds its pictures is a fact about which entries graffiti kept, not a general rule. The same goes for the about-box answers, which stay local.

The tests should pin down that nothing got weaker. The graffiti suite should pass with the same assertions as before: exact box text and caption, a single box, and an empty log for the missing-entry case. Both screen sizes must still be run for the long run. Each test still needs its own named root, so parallel or repeated tests don't share files, and the root must still be removed on teardown even after a failed assertion.